A fill drawn just before an image through a shared paint scope can come out wrong in two cases. The first is when Qt code has narrowed the scope's painter clip before the fill. The second is when the image covers less than a pixel across. In both cases the result differs from drawing call by call. The deferred fill should give exactly the same pixels as immediate drawing in every scene.

Today CanWait lets a fill wait to be drawn under the following image whenever a scope image exists and the DC's clip matches sharedClip. It does not account for Painter() having handed the QPainter to Qt code. That code may call setClipRect with IntersectClip, and that narrows the painter without touching dc->state.clip. The waiting fill would then be judged against the wrong clip. My fix is to mark the DC once Painter() lends the painter out, and have CanWait refuse to defer after that. The mark resets with shared and sharedClip when the outermost DCPaintScope ends. I considered tracking the painter's actual clip region instead, but it is fragile. Refusing to wait keeps correctness and only loses the optimisation in this rarer path. Painter() also has to return early when painter_ is null, and it must guard a null LookupDC result.

The second case is in UncoverWaitingFill. When the image is narrower than a pixel, covered can be an inverted QRect, and QRect's & treats that as its mirror. The hole then becomes a real area, and that area goes unpainted. Skipping the hole when covered.isEmpty() avoids this. The randomized test should pin both cases: a Qt clip set through the scope compared against the equivalent IntersectClipRect, and sub-pixel image widths. The stray fprintf debugging in the test still needs to come out.